Audio playback on the listener page needs to keep working when the server is restarted in place or sends audio in chunk sizes other than the usual one. Browser tests should be able to drive both situations so that playback regressions get caught.

Today `buildListenerPage` fills the "script" placeholder with `web::listener_js()` alone, so every bit of client behaviour, playback included, ships as one embedded resource. I am putting the playback logic in its own resource, declared next to the others in `lumeno::server::web` as `playback_js()`, and joining it in front of the listener script. That keeps the page to a single inline script with no new template placeholder. I chose this over serving a separate script file, which would need another route and another request from the browser. Order matters: the playback code goes first, so its definitions probably exist before the listener code uses them. Because the two strings are joined directly, the playback file should end cleanly, with a newline or semicolon, so the join cannot merge two statements.

The build still has to embed the new file and define `playback_js`. The test fixture needs two new abilities. First, `--port`, so a test can bring the server back on the same port. Second, a FRAMES argument to `tone`, which defaults to 4096 and is clamped to at least 1. Tests should confirm that the page carries the playback code ahead of the listener code, that audio resumes after an in-place restart, and that small chunk sizes still play smoothly.